The "every key at most once" check exists twice today: once in the Chorus search response reader and once in the share-setlist reader. The share-song reader also walks records by hand and does not use the shared record reader. That lets the two drift apart in strictness and in error text. Duplicate-key checking and ShareSong reading should share the common JSON helpers, and each malformed input should still get the exact message it gets now.

Right now the Chorus client has its own check_unique_keys and the share-setlist code has check_duplicates. Both loop over the members and fail with duplicate_field on the first repeat. read_share_song also does its own array-length check with the message "struct ShareSong with N to M elements" and its own member lookup. I plan to move the duplicate check into the json header as check_unique_keys. It will let non-objects pass, so callers can run it before read_record, and read_record will still report the "invalid type" message for them. Both call sites then use the shared version.

For ShareSong I want read_record, but its array-length message for too few elements names only keys.size() elements. ShareSong needs a "min to max" range, and it needs it for both too short and too long. So I am adding an optional length_text parameter: when it is non-empty, any length outside [min_array, keys.size()] fails with that text. Existing callers are unchanged because the parameter defaults to empty. I pass required = 0 and only record the value pointers. Afterwards I read the fields in key order, so missing-field and wrong-type faults surface in key order, the way the old per-key loop did. Tests should pin down several cases: a duplicate key, even an unknown one, is rejected; arrays below the required count and above 9 give the range message; a short array with a wrong type in an early slot fails on the length; object-form missing and wrong-type errors come in key order.